Every TRasterLab setter re-renders the whole dot-matrix face into the off-screen bitmap straight away. Several changes in a row therefore cost several full renders even though only the last one is ever seen. While the label is hidden nothing is rendered at all, so Face() can return an out-of-date picture. I want a change to render the face once, when it is next shown on screen or read through Face(). Setters should only note that something changed. A resize should count as a change too. Face() must always return an up-to-date bitmap, including for a hidden label.

Right now Paint() renders the face immediately, skipping it while the label is invisible, and every setter that alters the look calls it when the value actually differs. Face() just returns FFace, and PaintCount() counts the renders. The existing test relies on exactly this: after each setter that changes the look it expects PaintCount() to have moved by one. It also takes a reference to Face().Canvas() once and keeps reading pixels from it after later setters. That only works because every setter repaints in place.

The cost comes from rendering eagerly per setter. Setting the colour, position and frame style in sequence renders three full faces where one would do. The visibility guard brings a correctness problem. A hidden label skips rendering, so anything that reads Face() afterwards sees the face from before the change. The remedy the header now describes is to make Paint() mark the face stale and ask the widget for a repaint. The real render happens in paintEvent or in Face(), whichever comes first. Face() therefore becomes a const accessor that may render first, which probably means the bitmap, the stale flag and the counter become mutable. A resize must also mark the face stale, because the bitmap has to match the control's size. TextWidthPixels likewise moves out of line so it no longer reads a cached field directly. It is probably worth checking whether that width was only being updated during a render.

I could have kept rendering in the setters and only batched them behind an explicit begin/end update pair. That pushes the burden onto every caller, and it still leaves the hidden-label case wrong. Rendering on demand fixes both problems without changing any caller, and it fits the widget's existing scheme of copying one bitmap to the screen.

The tests have to stop assuming eager rendering. For counting, I'll use a small helper that reads Face() before and after a change and returns the number of renders in between. It should report one render for a real change, none for a no-op or for timer-only settings, one for a batch of several changes, and none when nothing happened. For a hidden label, a setter alone must not raise PaintCount(). Reading Face() must then show the new colour and raise the count by exactly one. After SetBounds, the face must take the new width and height. The pixel tests must call Face() at every read instead of holding a canvas reference, so that they see the current render. TheFaceDoesNotDependOnEarlierPaints needs a Face() call after each move so that the intermediate renders really take place. The explicit fresh.Paint() becomes unnecessary there, since Face() renders on demand. The Assign test likewise reads Face() before and after the assignment to count exactly one render.

The shown-widget test should check the on-screen path. A grab renders at most once. A second grab with nothing changed renders nothing. Two setters render nothing by themselves. The next grab renders exactly once and matches Face(), and that Face() call does not render again.

While touching the frame-style test, I'll make it table-driven and extend it. For fsRaised, fsEmbossed and fsEngraved it checks the outer and inner top-edge pixels and the inner and outer bottom-edge pixels. It also checks that the right edge matches the bottom one. The existing fsRaised expectations at (5,1) and (5,19) stay as they were. The new table adds its outer edges, pinning that it is shadow outside and light inside at the top left.